A batch pass currently writes the configuration to each device and only reports whether the write was accepted. Nothing checks what the device actually holds afterwards, and nothing keeps a record per unit. After each pass, the batch page should read the device back at its new address and report any register that differs. It should also append the unit to a record kept beside the batch file, so production has a lasting trace of what every device received and whether it matched.

Right now TFrameBatch::BatchWrite builds the outcome from Cbatchcontroller::BatchWrite and keeps it to itself. It returns only a bool after accepting the edits and reporting the result code. To verify, I need what was written, so BatchWrite takes an optional WriteOutcome pointer and fills it. That keeps existing callers unchanged. A new VerifyAndRecord takes that outcome, the new address and a failure text. If the pass failed, it only records. Otherwise it asks Cbatchcontroller::ExpectedAfterPass for the register list and values, with the address register forced to the new address. It reads back through VerifyPass, which switches the connection's slave address temporarily and restores it even when an exception is thrown.

I read the address register alone first, because a device that does not answer at its new address would otherwise time out on every register. The read-back overwrites the store, so I restore the batch values afterwards. Mismatches and unread registers are reported under string 241, with their expected and read texts formatted by a small static TextOf helper. The record path is a member that the caller sets. With no path, nothing is recorded. Tests should pin down one appended line per register per unit, a match line for a correct pass, a differing message when the device stays at its old address, and earlier lines surviving a refused pass.